Hanavo links GIO directly, so every start pays for loading it, even though GIO is only needed when a file is moved to the trash or opened with another program. Start-up should not carry that cost, and moving files to the trash must keep working as before.

MoveToTrash rejects an empty path or one containing a NUL byte. It then builds a GFile, calls g_file_trash and unrefs the file. That direct use of gio/gio.h, together with the launch code's use of GDesktopAppInfo, is what ties the binary to libgio at link time. The launch code is getting a lazily loaded GIO behind gio_launch::Module(), which returns null when the library cannot be loaded. I will route trashing through the same module, calling gio->trash(path), rather than keep a second direct binding here. A second binding would keep the link dependency and defeat the point.

If the module is null, MoveToTrash returns false, the same as a failed trash. The path checks stay in front. I still include glib.h, probably for other glib use in this file, but that needs a check. The build files probably have to stop linking gio, which also needs a look. Tests should pin three things: trashing a real file still succeeds through the module, an empty or NUL-bearing path is still refused, and a failure to load the module gives false instead of a crash. The start-up benchmark now also reports CPU time, which should show whether the lazy loading pays off.